Fallback fonts are read from disk again each time a character needs them at a new point size. If the font file is removed or replaced after its first use, text at a new size suddenly turns into missing-glyph boxes, though the same text draws fine at sizes already used. A font file should be read once, when a character first needs it, and kept for every later size. The bundled default font should behave the same way.

Today `FontAt` caches opened fonts in `Fallbacks::opened` keyed by (number, point size). On a miss it calls `TTF_OpenFontIndex` with the file's path, so each new size goes back to the file. The default font does the same with `TTF_OpenFont(path, size)` for each candidate size in `OpenFace`. So each size depends on the file still being there. I want to load the file's bytes once and open every size from that copy. I'll use the `MappedFontFile` helper from font_file.h: construct it from the path and call `Open(size, index)`. In the fallback state I keep one per font number in a new `mapped` map, created lazily in `FontAt`. Keying by number, not path, matches how `opened` is keyed, at the cost of possibly holding a collection file twice. The `TTF_Font`s probably read from that memory for as long as they live, so `ForgetLocked` clears `mapped` only after it has closed and cleared `opened`.

If the file is gone before its first open, `Open` should return null. Then the existing message prints and the main font's boxes are drawn. I still need to check that `Open` sets `TTF_GetError` on failure. The failed entry stays in `mapped`, so it isn't retried, and that is fine. For the default font, faces live for the whole process, so I keep a static map by path that is never freed, guarded by `FaceForLineHeight`'s lock. Tests should cover two cases. A copied font that is drawn once, then deleted, still draws at size 40. A font that is listed but deleted before first use falls back to boxes.